When the program is killed along with its PostgreSQL server inside a container that has no init process, the dead server can remain a zombie. The next start then fails: PostgreSQL sees a live PID in its lock files and refuses to run. The service should start normally after such a kill and recover its data, not stay stuck until someone deletes the locks by hand.

Right now `Start` checks that the socket folder is private, then works out the log path and goes on to launch the server. It never looks at leftover lock files. PostgreSQL reads `postmaster.pid` in the data folder and the `.s.PGSQL.<port>.lock` file in the socket folder, and it treats a PID that still exists as a running server. A zombie still holds its PID, so when nothing reaps orphans the server refuses to start. I'll add a helper that reads the PID from a lock file and opens `/proc/<pid>/stat`. The state field comes after the last `)`, because the command name in parentheses may itself contain spaces or parentheses. If that state is `Z`, the helper deletes the lock file and logs that it did. It does nothing when the file is missing, when the PID can't be parsed or is not positive, or when the stat text is too short. I only touch the lock files, never shared memory. PostgreSQL still checks on its own that no old process is attached, and a zombie runs no code, so it cannot hold anything. I call the helper for both lock files right after the socket folder check and before the server starts.

The tests should stop looking only at command lines. They should check that no process still has its working directory in the data folder, because sessions and the checkpointer can outlive a killed postmaster. The recovery test should wait for that condition before restarting, and it should print the project's stderr if the start fails.